The reference-page tests reach straight into the main window's fields for its controls: labels, buttons, radio buttons, the indexed Command2 buttons and the menu actions. Every test that touches Form1 therefore depends on how Form1 declares its members, so that class cannot be reorganised without rewriting tests across the suite. The tests should instead find each control by the object name it carries, including indexed controls by name and index. That way Form1's internals can change freely, and the tests keep checking exactly the same behaviour as before.

Today this test file reads Form1's controls through public members. MainWithState ticks f.Option3. StateOf records the text of Label1, Label2 and Label5, whether Command4 is visible, and whether Command2[0] is enabled. The menu test walks a list of QAction members from Top5Menu to MAbout. Other tests trigger Menu_Altissimo, MAbout and Help_Contents, and one sends an F1 key press to main.Command1. Each of these is a compile-time dependency on Form1's member layout. The same pattern appears in the Form1 tests, the pattern-window tests and the screenshot program, so this file is one of several to move together.

The cause is that the tests use the window's fields as their handle on its controls. The controls already carry object names; the menu test prints a->objectName() when a check fails. I plan to use those names. I'm adding a small shared helper in tests/support/find_control.h with a templated Find<T>(parent, name) and an indexed form Find<T>(parent, name, index) for control arrays such as Command2. The Form1 tests also want FindAll and FindWidgets, so they belong in the same header. I'll include it here next to recording_midi_output.h.

One alternative is to keep the members and simply make them accessible to tests. That keeps the coupling, which is the thing I want gone. Another is to expose accessor methods on Form1. That widens its interface only to serve the tests. A name lookup needs nothing from Form1 beyond names it already has. It also matches how the test report already identifies an action, by objectName.

There are edge cases. QAction is not a QWidget, so the lookup has to work on QObject children and search recursively. Actions that live under menus or the menu bar must still be reachable from the form. Indexed controls need a naming convention. The Form1 tests refer to "Picture9(0)", so I'll probably resolve an index as name(index); I still need to check that Form1 actually names its array elements that way. A missing or mistyped name must not turn into a silent null dereference. Find should fail the test with the name it was looking for, because otherwise a renamed control shows up as a crash. Types matter too: Label1 must come back as QLabel and Command4 as QPushButton, and a type mismatch should also fail loudly.

Not everything moves. This file still uses f.CurrentNote, f.Transposition, f.ShowNote and about.Timer1 directly. Those are state and methods or belong to other forms, and they stay as they are. I'm only changing how Form1's controls are reached. The other forms' fields, such as Form3's Dir1 and File1, are also still used directly elsewhere, and that is fine for now.

The tests themselves should assert exactly what they did before. The state snapshot must compare the same five control readings. All ten info and help actions must be enabled. Triggering Menu_Altissimo must show Form13 and hide the main window. About must open AboutBox1 with its timer running. The F1 press on Command1 must still ask the help viewer with Korvalin.Hlp and key "Contents". If any lookup fails, the helper's message should say which name, which covers the new failure mode without extra test cases.